Printed reports have no page footer: every page leaves the press without a number. Each report kind should carry its own footer text with the page number in it. That footer should appear on every page in the designer preview, the reporter and PDF export, whatever template is loaded.

Today ReportObject holds only the template text, the file name and the data. ofKind takes the built-in template from the ReportKind table, and nothing else. The places that build a ReportDocument, which are the designer preview, the reporter and the command-line PDF run, pass only the rendered report. So nothing on the page can say which page it is. The footer belongs to the report kind, not to the template. A user who loads a template from a file should still get it. So I keep it in its own member, m_pageFooter, beside the template. The other option would be to write it into every template, but then loaded forms would drop it.

ReportKind gets a pageFooter string per kind in which "%1" stands for the number. ofKind passes it along when the kind is found. For an unknown kind it falls back to the constructor default, "Страница %1". setTemplateText and load leave the footer alone. The three ReportDocument call sites must pass defaultPageLayout() and the footer. ReportDocument then has to take both and draw the footer with the page number. A test should check that ofKind gives each kind its own footer, that an unknown kind gets the default, and that loading a template keeps the footer.